When an entry in the void cache is only ever held for reading and the caller changes its object, that change is silently dropped on the last release: nothing is written, and the stored balance stays as it was. A read hold's object still belongs to the caller, who may change it, so nothing changed should be lost. The wanted outcome is that any change is written on the entry's last release, whether a read hold or a write hold made it.

Today `VoidCacheItem::tryHold` sets `writeHeld` whenever it grants a write hold. The comment on the field states the assumption behind it: only after a write hold can the object differ from what was loaded. The release path probably relies on that flag to skip looking at an entry that was only read-held. That assumption is exactly what loses data. A caller who changes the object under a read hold gets no update, so the balance stays at 10 instead of 15. I am dropping the flag and its assignment rather than also setting it for read holds. Once any hold can change the object, the flag carries no information. Whatever decides whether to write on the last release has to look at the object itself, probably by comparing it with what was loaded, as it already does for write holds. I still need to check every reader of `writeHeld` in the release code and remove those uses too. Dropped entries must stay unwritten.

The existing test asserts the old, lossy behaviour, so I am renaming it and reversing its expectations. A change under a lone read hold must now give "SELECT=1 UPDATE=1" and A1=15.0. The later part, where a writer holds the entry after its readers, still ends with an item count of 0 and one UPDATE. It now builds on the first part's change, so the final balance is 22.0 rather than 17.0.